Script calls such as TList.Insert(-3, o), assigning l.Items[-7] := o, TStringList.InsertObject(-2, ...) and TStringList.Insert(-1, ...) currently append silently instead of failing. A negative index should raise "List index out of bounds (n)" and leave the list unchanged, the same way other bad indexes are reported, so that script bugs are not hidden.

Right now StoreInList and StoreInStrings take an int index and use any value below zero to mean "add at the end". The ADD and ADDOBJECT callers pass -1 for that, which works. But any negative index coming from a script ends up in the same branch, so Insert, the Items setter and InsertObject quietly append. The mistake is using a sentinel inside the range of values a script can supply. I will make the parameter a std::optional<int>. ADD and ADDOBJECT pass std::nullopt. A present index, negative ones included, goes straight to l.Insert, l.SetItems or l.InsertObject, and those do the range check and raise the error. Checking for negatives in the helper instead would duplicate that check and its message text.

SetItemRef and the Objects(index) comparison need to run only after the list call returns, so a throw must skip them. I need to confirm that the rtl list methods really reject negative indexes, and that sl.Insert(-1, 'x') takes that path too. The test runs all four calls and expects the exception message with the index, then counts of 1 and 1, which shows nothing was stored.